The band sweep in sweepBand runs one loop over every diagonal step and, on each step, checks whether the step falls in the fast interior range or needs the careful per-element edge handling. This mixes the hot interior loop with bounds checks. The row index is also a plain int, so each row's view may recompute its address on every step. The interior loop should run as a tight, branch-free (per step) span with a pointer-sized column index shared by all rows, and the edge steps should run separately before and after it. Results must stay bit-identical.

Right now sweepBand walks s from x0 to x1 + BandRows - 1. For each s it tests whether s lies in [fastBegin, fastEnd). If it does, it runs the unrolled inner loop over the BandRows rows, with x = s - i as int. If it does not, it runs a per-row fallback that skips columns outside [x0, x1) and picks relaxElement at matrix edges (x == 0 or x == width - 1), and relaxInner elsewhere. The range check sits inside the hot loop. The int column index means each view's free, row and rhs accesses probably need a sign extension per row, so the compiler cannot address all rows from one index.

I split the walk into three phases. The fallback body moves into a lambda, edgeStep(s), so the prologue and epilogue share it without duplication. When fastBegin < fastEnd, I run edgeStep for s in [x0, fastBegin). Then I run the fast loop with a std::ptrdiff_t step from fastBegin to fastEnd, computing x = step - i as ptrdiff_t. Then I set s = fastEnd. Whatever happens, a trailing loop runs edgeStep from s up to end = x1 + BandRows - 1. If the fast range is empty, s stays at x0 and the trailing loop covers everything, which matches the old behaviour in that case. I keep the fast body itself unchanged, including the free-mask skip and the update to left[i].

The order of steps must be exactly as before, since left[i] carries state across steps. Each step still visits the same rows, in the same order, with the same relax routine, so output is unchanged. A test should compare results against a reference sweep for blocks touching column 0 and width - 1. It should also cover blocks narrower than BandRows, where fastBegin >= fastEnd, and cases with x0 > 0.